The rules that decide a video output's picture timing are spread across the conversion engine as file-local helpers and inline conditions. They cover which rate an encoder is given, whether a variable-rate recording keeps its own picture times, and which clock and sync method follow from that. Each rule can only be exercised through a whole conversion run, and related pieces sit in different source files and can drift apart. I want these decisions to live in one place that every part of the engine consults and that can be tested directly with plain inputs. The outputs this file produces should stay the same.

When this file sets up a video stream, it does two things inline. First, it snaps the rate to the nearest entry in the codec's supported_framerates list, unless ForceFPS is set or there is no codec. Second, it sets ost.keepSourceTiming, but only when all of the following hold: no frame rate was chosen, the sync method is -1, the container carries variable timing, and the codec has no fixed rate list. The container test is CarriesVariableTiming, a static helper that accepts AVFMT_VARIABLE_FPS or a name from the mov/mp4 family. Stream setup then picks a clock from that flag, and WriteVideo turns it into sync method 2. PlausibleFrameRate sits as a file-local helper somewhere else again.

Scattering the rules like this is the problem. None of them can be reached by a test without building a run, and a change in one file can quietly disagree with the others. I will give them a shared home in engine/picture_clock.h. This file will call EncoderFrameRate(rate, ost.codec, ForceFPS) and KeepsSourceTiming(frameRateChosen_, sync method, outputFormat_, ost.codec), and CarriesVariableTiming moves with them. I could make these ConversionRun members instead, but that would tie pure rules about rationals, formats and codecs to the run object. Free functions over plain values are easier to test.

There are edge cases to preserve. A null ost.codec must leave the rate untouched and must not block keeping source timing; the old code guarded both places with ost.codec &&. ForceFPS must still win over the codec's list. The container check must keep both the flag test and the name list. HoldsCoverArt sits right next to the code being removed, so its loop and return must come out intact. The other files need the new include. The build probably needs the new source file too; that still needs a look.

Tests should pin down the following. EncoderFrameRate returns the rate unchanged with a null codec, a codec without a list, or with ForceFPS set. Otherwise it snaps to the nearest listed rate. KeepsSourceTiming should be true for an mp4 output with sync method -1, no chosen rate and a codec without fixed rates, and also for any format flagged AVFMT_VARIABLE_FPS. It should be false as soon as a rate is chosen, the sync method differs from -1, the container is not timed, or the codec lists fixed rates.